The register helpers RigheProprietario and ValoriDistinti take only a std::vector<std::string>. Callers that now keep their lines as views into the archive's shared lines, or into List1's texts, would have to copy every line into owned strings first. The helpers should accept those lines as they are, without copying.

Today RigheProprietario and ValoriDistinti take a const std::vector<std::string>&, and ValoriDistinti walks it as std::string references. Meanwhile Immobili::RigheRegistro is moving to return std::vector<std::string_view>, and the f24 helpers CalcolaTotali, Contribuenti and the rest are moving off std::span<const std::string>. So a vector-of-strings parameter here would force each caller to allocate and copy every line just to call the function. I'll switch both declarations to shell::VistaRighe, the same parameter type the f24 helpers get, and include shell/VistaRighe.h in this header. That way one call accepts owned strings and views alike, rather than overloading on each container type.

In the definitions the loops bind each element as a std::string_view. shell::Campo must accept a view, which it probably does since the f24 code already passes views. RigheProprietario's body still needs a check that nothing in it needs a std::string. Because the lines are views, callers must keep the underlying texts alive during the call. That is easy here, since the results copy out field values. Tests should pin down that ValoriDistinti gives each value once, in order of first appearance, whether it is fed strings or views. They should also pin down that RigheProprietario's exact match on field 1 and its grouping are unchanged.